The content-model tests for the raw HTML sanitizer only run fitContentModel on each top-level child of a row's input. That misses a real case: the page writer fits a single node where it already stands in the tree, deep inside paragraphs, links and other transparent wrappers. Nothing checks that such a node is judged by its nearest non-transparent ancestor. A block inside a link inside a paragraph should become a span, and the same block inside a link inside flow content should stay a div. These rows need coverage so a regression in how context is found shows up in tests.

Today contentModelAfterTheRewrites reads the row's body, then walks the direct element children of the parsed element and calls RawHtmlSanitizer::fitContentModel on each one. Every existing row therefore fits from the top down, and the context a node is fitted in is whatever the walk passes along. The page writer is different. It hands fitContentModel one node in place, so that node has to work out its permitted content from its ancestors. With ins and a both transparent, the first ancestor that is not transparent is the one that counts. The current loop never exercises that path: a div nested under p, ins and a is only reached as part of fitting the whole p.

I want three rows. One is a div directly inside a p. One is a div inside a, inside ins, inside p. The last is a div inside a, inside an outer div. The first two should come out as span and the last should stay a div. To point the test at the node, I mark it with id="fit". The test searches the tree depth first with a small stack of QDomElement, stops at the first element whose id attribute is "fit", and calls fitContentModel on that element only. If no such element exists it falls back to the present loop over top-level children, so every existing row keeps its meaning unchanged. I prefer a marker attribute to a new column in the data table, because a new column would mean touching every existing row. The id is kept in the output, so the expected XHTML carries it as well.

Edge cases to consider: the search must stop once it finds the element and must not fit anything else. The root element has to be included in the search too. Rows without the marker must behave exactly as before. Whether fitContentModel already walks up past transparent ancestors still needs a look in the sanitizer itself. If it does not, it has to learn to, and these rows pin that behaviour down.